Today the host's go-ahead for a send is asked before the connection to the authorizer is even opened, so its wait (getting something safe on disk) and the connection setup with its handshake run one after the other. The wanted outcome is that they overlap, cutting latency per send, while a refusal still sends nothing.

In `Executer::ejecutar` I call `antesDeEnviar_()` before `http::perform(pedido)`. If it returns false I log the refusal and return an empty answer. The cost is that whatever the host waits for is serialized ahead of the connect and handshake, although the host only needs its data safe before the authorizer can act on the message, not before a socket exists. So I hand the check to the request as `pedido.beforeBody`, which I expect `http::perform` to run once the connection is up and just before the body goes out. The lambda records a refusal in a local `retenido` and returns the inverse. After `perform` I check `retenido` first, so a refused send still logs the same message and returns "" instead of being reported as a transport error.

Doing the wait in a separate thread beside the connect would be heavier. Using the request hook keeps it in order with no locking. Several things still need a look in the http layer: that `perform` honours `beforeBody`, that a false result aborts without writing the body, and that a connection failure never calls the hook. In that last case `retenido` stays false and the normal error path runs. The `IExecuter` comment must change to describe the new timing. A test should pin down three things: the callback runs after connect and before any body byte, a refusal sends no body and yields "", and a failed connect never calls it.